The Q7 panel's idle loop is woken every time the demodulator sends a squelched-info report. That report comes with every audio block, so a panel that is only playing spends a turn of its loop on each block for nothing. The loop should be woken only when something is actually waiting for the squelch verdict, such as a scan or a sweep. The report should still be logged and recorded as before.

Right now TQ7form::Q7SquelchedInfo logs the report and then posts WM_Q7_WAKE to its own handle whenever the handle is allocated. The only thing that stops the post is the handle check, so every audio block wakes the loop. I want to post only when the loop is waiting for the verdict: when ScannerState is 2 or 3, or when stSpeedButton30 is down and stSpeedButton32 is not, which is probably the sweep case. SquelchedInfoArrived must still be set on every report, because the existing test expects it after each report. The alternative would be to filter in the loop itself, but that still pays for the wake, so the check belongs before the post.

The test should drain any pending WM_USER+123 messages from the form's handle with PeekMessage and PM_REMOVE. Then, for each scanner state, it delivers a report and counts the wakes: state 0 gives none, while states 3 and 2 give one each. It should save ScannerState first and restore it afterwards. The test needs the message API headers, and I'm assuming WM_Q7_WAKE is WM_USER + 123, which is worth checking.